The main window offers no way to reach several features that users need. There is no entry for charts next to the records under Statistics or on the toolbar. The catches menu has no place to back up or restore the data, export or import catches, or export fishing places as GPX. Users should find "Graphiques..." beside "Vos records" in both the menu and the toolbar. They should also find the backup, restore, import and export commands grouped in the "Vos prises" menu, just before "Quitter".

The main frame builds everything from the kCommands table, which pairs a CommandId with its French label and an optional icon name. BuildMenus pulls actions out of that table by id, and kToolBarLayout lists which ids become toolbar buttons, with kSeparator marking group breaks. Today the catches menu runs Visualiser, separator, Calendrier and Photos, separator, Quitter. Statistiques holds only "&Vos records", and the records button sits alone in its toolbar group. The new command ids probably already exist or are being declared elsewhere. The category table gains a ShowCharts entry of kind Charts, so the frame only has to surface these commands.

I add six entries to kCommands. Charts gets the "charts" icon so it can appear on the toolbar. The five data commands get no icon and stay menu-only, as About does. In the catches menu I put them in a loop over an initializer list of ids, fenced by a separator on each side, so Quitter stays last and isolated. I extend the existing menu rather than adding a new top-level "File" menu. The test expects exactly four top menus, and the catches menu already plays the role of a file menu because it holds Quitter. ShowCharts goes after ShowRecords in the Statistiques menu, and in the same toolbar group before its separator.

The test should pin down the exact text order of the catches menu, including both separators. It should check that Statistiques lists records then charts, and that the toolbar now counts 16 buttons with "Graphiques..." right after "Vos records". Action lookups for ids like 12345 should still return null. The handlers that react to these command ids still need a look, because the frame only emits them.